When a file is cut short while its CRC is being computed, the CRC routine quietly returns the CRC of whatever part it managed to read, as if that were the whole file. A user can't tell this apart from a real result. What's wanted: a file that ends before the size it had when it was opened should fail with the read-past-end error, while bytes appended during the read are still counted as part of the file.

Today ReadFileBlocks reads blocks until the reader hits the end of the file rather than the size seen at the start. That was done on purpose, so a shrinking file can't leave the loop waiting for bytes that never arrive. It also means appended bytes get picked up. The cost is that a file truncated mid-read simply ends early, and the CRC of the prefix comes back looking like a normal answer. I'll keep the loop exactly as it is, since switching to "read until position reaches total" would hang on a shrunk file. Once the loop exits, I'll compare done with total and throw EFileError::readPastEnd() if done < total. Growth still works because done can go past total without any complaint. I'll rewrite the function comment to say this.

The test needs a file several blocks long (eight blocks) so that the read-ahead can't already have reached the end when the first block's progress is reported. At that first report it resizes the file to two blocks, and the test expects EFileError with Kind::ReadPastEnd. The second case appends a tail at the same moment and expects the CRC to match the in-memory CRC of the grown bytes. I'm probably assuming TFileBlockReader doesn't cache the size, and that should be checked.